The parser constructor reaches into the preferences singleton to learn which attribute names are image or binary. That ties parsing to global state the main thread keeps changing, and a parser built for a background run is not handed a stable snapshot. It also makes parsing hard to test without setting up preferences. The parser should be given the attribute kinds it needs, taken once by the caller, instead of looking them up itself.

Right now the two-argument TBParser constructor calls TBPreferences::sharedPreferences() and builds m_imageAttributes and m_binaryAttributes. It does this with a local helper, lowerCasedNames, which lower-cases the names in the custom and default image lists and in the custom and default binary lists. There is already a four-argument constructor that takes the two name sets directly. So the only thing pulling in TBPreferences.h is this convenience path. Because the preferences object is main-thread only, building a parser off the main thread this way probably reads state while it is changing. The registry now lives in its own class with a TBAttributeKinds struct: a copy of the lower-cased image and binary names, taken on the main thread. I will have the convenience constructor take that struct and delegate to the four-argument one. I will drop the include and the helper rather than leave a fallback that quietly reads the singleton.

Every caller of the old two-argument constructor has to change, the searcher code first. Someone on the registry side now has to produce the lower-cased sets. Whether an empty pointer in a list is still skipped, as lowerCasedNames did, is for that code to handle. A test should check that names given in the struct are used exactly as passed. It should also check that parsing works with no preferences set up at all.